The odd-settings tests miss some settings files that are readable but unusual. One is an XML plist that starts with a UTF-8 byte order mark. Others are binary plists holding a string with a NUL byte, or a key with a control character that XML cannot carry. The tests should confirm that each such file keeps every entry across a home-screen run and can still be changed by a normal settings write afterwards. Today, "entries kept" is judged by the same plist library the product uses, so a file only that library accepts would still pass.

For cases marked Kept::Entries, the test reads the settings file before and after the home screen runs and compares the two. It reads through entriesOf, which loads the bytes with libplist's plist_from_memory, walks the dictionary, and maps each key to pl::ValueRef::describe(). The product most likely reads and writes through the same libplist layer. That makes the check circular: if libplist accepts something other readers refuse, or if a write-back turns the file into a form only libplist reads, the before and after maps still match. The check also never asks whether a file that reads fine can still be written to.

I want an independent judge, so I will shell out to Python's plistlib. It prints the sorted items of the loaded dictionary, which gives a stable order, and a repeated key keeps its last value, as the old comment promised. If plistlib refuses the file, the try/except prints nothing. An empty result then fails the existing ASSERT_FALSE(entriesBefore.empty()), which stops a case from being marked Kept::Entries when another reader cannot read it. I could have kept libplist and added a round-trip check instead, but that still trusts the library under test. I will run the command through popen with 2>&1, read it with fread, and add cstdio for these.

The three new cases target the spots where XML and binary differ. ByteOrderMark puts the UTF-8 BOM in front of a normal XML plist. BinaryWithAStringHoldingNul and BinaryWithAKeyXmlCannotCarry start from binaryOf of an XML plist containing a placeholder, "a~b" or "no~te". In the binary bytes I overwrite one character with '\0' or '\x01'. Binary plists store short ASCII strings inline with their length, so swapping one byte for another keeps the offsets and the length field valid. The placeholders occur only once, so find lands on the right spot. A NUL in a string and 0x01 in a key are both illegal in XML 1.0. If anything writes these files back as XML, plistlib's expat parser will probably reject the result, or the value will change, and the comparison will catch it.

After the entries compare equal, the test calls orvessa::settings::modifySettings with WhenUnreadable::Keep to set "afterwards" to true. It expects WriteResult::Written and prints the reason on failure. It then checks, through plistlib again, that "('afterwards', True)" appears. This pins down the promise that a file that reads is one writers can still change. It also means the settings writer probably has to cope with a BOM prefix and with binary-only content, so I still need to look at how it parses and whether it keeps the binary format when re-serialising.

There are edge cases in the helper. The path is wrapped in single quotes, so a temp path containing a quote would break the command; the test paths probably never contain one. Because stderr is merged into the output, a missing python3 would produce a non-empty error line on both reads, and the before and after values would match. The 'afterwards' lookup would then fail, so a broken environment still shows up as a failure rather than a silent pass. The Kept::Entries case body now declares a local, so it needs its own braces.

The test should therefore hold that, for every entries-kept case, an outside reader sees the same sorted items before and after. It should also hold that a Keep-mode write succeeds and its new entry is visible to that same reader.